The "Add text into picture" area has nothing to explain it. Its "?" gives no description of what the area does. Someone using the program in English still sees German captions and tooltips on all its controls: the header, the filename options, the replace fields, the free-text box, the style checkboxes and the font reload button. Other tool areas are getting the same treatment. This one should offer a short help text in German and in English, plus English captions and tooltips for its controls, so non-German users can understand and use it.

Right now `textLook()` builds an `AreaLook` from the frame and picture names, the German title, `AreaPicture::Text`, the height 4455 and a final `true`. Nothing in it carries a help text or any English wording. So whatever the "?" shows, and whatever a language switch relabels, has nothing to draw on for this area. The German captions probably come from the `addPanel`-style calls in the constructor, and those have no English counterpart.

The neighbouring areas (shuffle, duplicates, rename, date) describe themselves the same way. `AreaLook` is growing two trailing members: a German/English help pair and a table of `EnglishText` entries. I'll fill both for the text area rather than sprinkling translations through the constructor. That keeps every English string next to the control name it belongs to, in one `constexpr` array, and it matches how the other areas do it. The help pair explains that the area writes the filename, without its type, into the lower right corner, and gives a '23_2019_…' example in each language. The `AreaLook` type and the code in `ToolArea` that consumes these fields still need a look, to be sure the aggregate order matches.

Each table entry is a control name, an optional caption, an optional tooltip and a fourth field that stays `nullptr` here. Several controls only need a tooltip, such as `SchriftGr`, `ErsetzenVon`, `ErsetzenMit` and `FreiText_Bild`. Their caption is `nullptr`, and the lookup has to leave the German caption alone in that case rather than blanking it. The names are lookup keys, so odd spellings like `REmoveNumbers` and `KeinDAteinameText` have to be copied exactly as the controls are named. Otherwise the entry silently does nothing.

A test should check that every name in `kTextEnglish` matches a control the text area actually creates. It should also check that switching to English changes the captions and tooltips listed, while a `nullptr` caption keeps the existing one. Finally, the "?" should show the German or English help text according to the chosen language.